The source of the x86dec-versus-Zydis comparison tool does not match the formatting style the rest of the project follows. Many statements run well past the column limit, and the switch in `ZRegister` packs each case and its `break` onto one line. As a result, running the project formatter over the file produces a large unrelated diff, and real edits to the tool are hard to review. The file should be brought into the project's standard formatting with no change in behaviour, so later changes show only what they actually touch.

The tool decodes the same bytes with our decoder and with Zydis. It pairs operands and tallies disagreements in memory size, registers, access, flags, mnemonics, immediates and ImplicitRegs. It also reports length mismatches and over-long texts. None of that logic needs to change. What is wrong is the layout. Many statements are much longer than the rest of the codebase allows: the `ZydisFormatterFormatInstruction` call in `ZText`, the `DecodeOurs` signature, the `example` lambda, the operand-pairing conditions, the `length_causes` keys in `Sweep` and `DecodeOne`, the `--probe` dispatch, and the summary `printf`s in `main`. The `ZRegister` switch also uses one-line case labels. The file was probably written by hand without running the formatter.

The cleanest fix is to run the project's clang-format configuration over the whole file, rather than re-wrapping a few lines by hand. Hand edits would drift from what the formatter produces, and the next run would churn the file again. Letting the formatter decide means every break, including odd-looking ones, is exactly what a later format pass expects. That settles the file once.

A few results look unusual, and I need to check each one is harmless. Each `ZRegister` case that assigns `c` becomes a label line, an assignment and a `break`. That is verbose but identical in meaning, and the fall-through groups for the GPR and vector classes stay intact because the stacked labels are untouched. The `// ---- Flags` and `// ---- Tallies` banner comments are long enough that the formatter splits the trailing dashes onto a second comment line. That is only cosmetic, and comments do not affect compilation. I could shorten the banners later if the split reads badly. The `kNames` initializer gets its short entries padded into aligned columns. That is whitespace only, and the array still holds sixteen names in the same order, so `names()` maps bits the same way.

The places that need real care are the string literals. The long `printf` formats in `main` are already split into adjacent literals, and the formatter only moves them to new lines after `printf(`. Adjacent literals still concatenate, so the format strings and the order of their `%llu` arguments stay exactly the same. In `Probe`, the argument list of the first `printf` is only rewrapped, with `MnemonicText`, the cast of `ImmediateValue` and `ImplicitRegs` still in that order. Several one-line `if` and `for` bodies become two-line bodies without braces. They remain single statements, so control flow does not change. I especially check the `if (!k.count++)` lines, because the post-increment must still run only once per check.

Nothing else should need to change. No identifiers, signatures or includes move, so callers and the build stay as they are. If the formatter configuration lives elsewhere in the project, I leave it alone and just apply it here.

For verification, the compiler should accept the file unchanged with no new warnings. Running the tool on a sample binary, and using `--probe` on a few byte strings, should give output identical byte for byte to a build made before the reformat. That confirms the literal splits and rewrapped conditions kept their meaning. A follow-up format check on the file should then report nothing to change, which is the property worth pinning.